When a ship is destroyed, the officers and prisoners aboard it are not cleaned up. They stay in the world as orphaned land-unit objects, still resolvable, even though the ship that held them is gone. This happens both when a ship sinks on the sea map and when a sinking finishes on the battle screen. Persons aboard should leave the world together with their ship, so that no stale officers or prisoners linger and nothing can reach them through a reference afterwards.

Ship cleanup on destruction, in CleanupShip, frees the ship's boats and takes it out of its fleet. It does nothing with the persons carried aboard, the LandUnit objects that Ship_AddPerson attaches and that ForEachPerson walks. When the ship's record is destroyed, those persons keep existing with no vessel. The simplest fix is to destroy them from CleanupShip, alongside Ship_FreeBoats. That covers every path that destroys a ship, so the sea-map case and the battle-screen sinking don't each need their own handling.

I'll add Ship_ReleasePeople to the people-aboard module, next to Ship_CountPeople. It collects the aboard persons into a vector before destroying any of them, because destroying while still iterating could invalidate the walk if Obj_Destroy touches the carried list. Once they are destroyed it calls SyncPeople so the ship's bookkeeping matches the empty hold. I call it before Fleet_Leave, so the persons are gone before the ship is detached. Whether a person's own destroy hook calls back into the ship still needs a look. Collecting first should keep that harmless.

The test loops over SCREEN_SEA_MAP and SCREEN_BATTLE. On each screen it puts one plain person and one flagged PF_PRISONER aboard a ship, and asserts that Ship_CountPeople is 2. It then sinks the ship through Combat_SinkingMode and checks that the ship is OF_DESTROYED and that both saved ObjRefs resolve to null. That pins down that prisoners are not exempt and that both screens behave the same.